Several sources in the control's implementation, its headers and its tests do not match the project's formatting style. Short functions sit on one line, several case labels share a line, some lines run past the column limit, and trailing comments and table initialisers are aligned by hand. Running the formatter over these files therefore produces noise, which buries real changes in reviews and makes formatting checks fail. The files should come out exactly as the formatter writes them, with no change at all in behaviour, error codes or the tests' expectations.

The helpers at the top of this file, `invalidValue`, `invalidIndex` and `nothing`, are each written as a one-line function with the body on the same line. In `getSpecial` and `putSpecial`, the indexed item properties of an empty list are handled by one line of case labels from 98 to 106 (98 to 105 for put) that falls into `invalidIndex()`. The `ListField` branches compute `live` and the range check on lines that are too long for the configured column limit. Nothing here is wrong at runtime. The code was simply written by hand to a looser layout than the formatter enforces, and other files in the project have the same mismatches: one-liner destructors and accessors, grouped case labels in the border-style switches, packed test tables, and a hand-aligned `Field` alias and `Member` comments.

I could relax the formatter configuration, for example by allowing short functions on a single line, so that the existing code passes. But the configuration is what the rest of the code already follows. Bending it to a few files would drift the style, and a later full reformat would undo it anyway. The better choice is to run the formatter over all the affected files at once and accept its output. Fixing only this file would leave the others noisy, so the sibling implementation file, the class factory header, the member table header and the defaults test all get the same pass.

The main thing to watch is that the result is only whitespace. The `[[noreturn]]` attributes stay on the helpers. Each case label keeps its value, and each group still falls straight into `invalidIndex()` with no new statements between the labels. The explanatory comment above the get-side group and the comment on case 127 stay where they are. In `ListField`, the condition `i < 0 || i >= std::min(live, columns.size())` wraps across lines but keeps the same operands and operators. I will check that the get-side list still ends at 106 and the put-side list at 105, because rewriting those by hand would be an easy way to lose one.

In the test file, the `numbers` table becomes one entry per line, and the `flags` table is repacked two per row. Every name and expected value has to survive the reflow unchanged: the `sys(...)` colours, `0x808080`, and the `-1` defaults. The loops that walk those tables are untouched.

No new test is needed for behaviour. The existing suite should pass exactly as before, since no expectation moves. What matters is that running the formatter again over these files reports no differences, and that a plain build still compiles the wrapped declarations, such as the `createInstance` override split before its name.